The program has three ways of running: the windows, the headless logger and the `export` command. Each one reads its own command line in its own way. The windows check arguments by hand. The headless logger and the export each build their own options, and the export's descriptions are plain Chinese literals that are never translated. As a result, help text and refusals differ between modes, and `export --help` stays in Chinese even with `--lang en`. Every mode should share one definition of the options, so that descriptions are translated and help and errors behave the same way everywhere.

Today `runExport` builds its own `QCommandLineParser` with options written in place: `from`, `to`, `ring`, `db`, `out`, `events` and `lang`, plus a positional "export" and a help option. Their descriptions are `QStringLiteral` Chinese text, so the translator installed a few lines earlier has no effect on them. `isExportCommand` lives in this file and compares `argv[1]` with `std::strcmp`. The headless logger keeps its own near-duplicate option struct, and that struct already declares `db` and `lang` with the same descriptions. The windows path does its own hand-written argument loop.

I'm moving every option into one `CliOptions` struct in cli. It builds each option with `QCoreApplication::translate`, so the options have to be constructed after `installLanguage` has run, which is already the order in `runExport`. An `addModeOptions(parser, options, mode)` call then registers the options for a given mode. For export, that means the command, its options and a help option. `runExport` keeps local references named `from`, `to` and so on, so the parsing code below it stays as it is. Because help is now added inside `addModeOptions`, I no longer hold its `QCommandLineOption`, and I check `parser.isSet("help")` by name instead. I could have kept a separate help member, but checking by name keeps the struct to the program's own options.

The translation contexts need care. The shared options keep the "Headless" context for `db` and `lang`, and the export-only ones use "ExportCommand", which probably matches the context this file already uses for its other messages. That way existing translation files still apply. `isExportCommand` leaves this file, and the `<cstring>` include goes with it. Its replacement in cli, or wherever mode detection ends up, still needs a look, and so do the callers in main.

Tests should check three things. First, `export --help` prints the options in English under `--lang en`. Second, an unknown option still fails with `kUsage` and the parser's error text. Third, `--from`/`--to`/`--ring`/`--out`/`--events` parse the same as before. The headless parser should also accept `--db` and `--lang` through the shared definitions.